Opening a large 16-bit ABF recording uses far more memory than the file itself. A long gap-free recording can hold tens of millions of samples, and every 16-bit count is widened to a double the moment the file is read. The loaded file ends up about four times its size on disk, so big recordings can exhaust memory before any import begins. Integer files should be held in memory at roughly their own size. Every caller must still get the same values in the channel's unit, with the full scaling chain applied.

Today DeinterleaveSamples fills file->samples with one double per sample for every sweep and channel slot. For integer data it multiplies each int16_t count by factor[c] and adds shift[c] as it copies. Float data is already in the channel's unit and is copied as it is. SweepSamples returns a const reference into that vector, so every reader sees the fully converted doubles. The memory cost comes from this eager conversion: eight bytes kept where the file stored two.

The least disruptive fix is to keep the raw counts for integer files, along with the per-channel factor and shift, and scale them only when a sweep is asked for. Float files keep the values as they are now. So AmplifierFile gets counts, countFactor and countShift next to samples, and exactly one of the two containers is filled. SweepSamples can no longer hand back a reference, so it returns a vector by value. When counts is empty it copies the stored doubles; otherwise it computes count × factor + shift. That is the same expression the reader uses now, so values should match to the bit. Returning by value means a sweep is built on every call. For callers that walk a long span, I add SampleAt, which gives one scaled sample without building the sweep's vector.

Callers have to change with it. The import code gathers a whole span into vectors of voltage, current and times before averaging. I am changing it to sum through a per-index function instead, so a long span is never held whole. Any caller that indexed SweepSamples(...)[i] inside a loop now rebuilds the whole sweep on every iteration, and the test that did so has to bind the sweep once. The read checks must accept either container, require that only one is filled, and check slot counts and per-sweep lengths through SweepSamples. Other callers that bind the old reference probably still need a look.

Tests should pin down three things. A 16-bit file read this way must give values identical to the old eager scaling. SampleAt must agree with SweepSamples at every index. A float file must leave counts empty, and an integer file must leave samples empty.